When the toe of the wall is raised, the base slopes, but the input checks for arbitrary loads on the 「荷重条件」 screen still treat the base as level at its lowest point. A point load, or part of a strip load, can therefore sit in the ground under the raised toe and still be accepted, even though it never acts on the wall. Such inputs should be refused on screen 3, with a message that gives the base's height at the load's X and the smallest Y to enter. A load resting exactly on the sloped base should still be accepted.

Arbitrary loads are judged against the base height at the load's position, and so far that height has been the level kNiniBaseY. With a toe raised 0.3, the base runs from (0, 0.3) to (2.4, 0). At X 0.2 it lies at 0.3 (1 − 0.2/2.4) = 0.275. A load at Y 0.1 passes the level check, yet it is under the wall's footprint and acts on nothing. The outline from MakeKutaiOutline already knows the slope, and NiniBaseY gives the height at any X. So the check should read the base there rather than at y = 0. The stability calculation is moving the same way, with StripBaseY cutting a horizontal strip at the full section's base under its X1. The check and the calculation have to agree on where "below the base" starts.

I could refuse every load on an inclined base, or compare against the highest point of the base. Either choice would turn away loads that really stand on the slope. The one rule that matches what the calculation cuts is the outline at the load's own X. When the base is level, or the section or X is not complete yet, the old level value should stay, so nothing changes for ordinary walls.

The cases differ by load type. A point load, vertical or horizontal (nType 0 and 1), is refused when its Y is strictly below the base at X. The message names the field 「作用位置 Y」, the base as X = 0.200 m, Y = 0.275 m, and asks for 0.275 m or more. A load placed at exactly 0.275 must pass. A vertical strip (nType 2) from X 0 to 1.2 at Y 0.2 has the base under it falling from 0.3 to 0.15, so only part of it is in the ground. It should be refused against the highest point under it, X 0.000 and Y 0.300, and the message should say 「荷重の一部」. A horizontal strip (nType 3) is different. If it crosses the base, the calculation keeps the part above, so it must not be refused. Only when both Y1 and Y2 are at or below 0.275 does it act on nothing. That case gets its own wording, naming both ends and asking for the upper end above 0.275.

The messages share the load-screen head kLoadHead, and all but the horizontal strip's follow one template. A small lambda, underToe, takes the cell, the given value, the base X and Y, and the subject. That keeps the rows readable and the wording consistent.

The tests use a new input file, load_under_raised_toe.nrv, and a twin without the load. The twin pins down that a raised toe alone is not refused. The rows cover the point load, the same load made horizontal, the load moved onto the base (no refusal), the partial vertical strip, and the horizontal strip wholly below. Each refusal points at screen 3. The calculation side gets its own test: a strip crossing the base at X 0.2 with 20 kN/m² takes H = 14.5 at 0.6375.